A text like "Hamilton, Tas." should resolve to the Tasmanian locality, the same as "Hamilton, Tasmania" does. Today a state named only by its abbreviation does not count as naming that state when the towns are weighed. The answer then falls to the populated Hamilton in Victoria.

`places_named_after_first` collects the places that the parts after the first name. It does this by querying the gazetteer with each part's normalized texts. "Tasmania" finds Tasmania through its normalized name. "Tas." probably does not, because the abbreviation resolves through our table of abbreviations rather than through a gazetteer name. So the part does carry Tasmania among its `places`, marked in `abbreviated`, but the name query never returns it. The post-office Hamilton then looks unheld, and the counted Victorian Hamilton wins.

The fix is to also push, for each later part, the places it holds whose id `abbreviated` contains. I take them only from that set rather than from all of `places`, so the function's meaning stays "places the text names". Loosening the name query would be the other route, and I would rather not do that.

A test should pin down these cases: "Hamilton, Tas." and "Hamilton, Tasmania" both give the Tasmanian town; "Hamilton, Vic." and bare "Hamilton" give the Victorian one; and "Tarrington, Vic." still resolves.